Today the Options dialog only decides what "Generate Sup" writes beside Generated.sup. A user who has loaded a title set's IFO still has to take the subtitles and author them into the DVD some other way. The dialog should let the user have generation also write a copy of that DVD, with the new subtitles as one more stream of a chosen title. By default this is the title set's longest title. The choice must be unavailable when no IFO is loaded, or when the IFO does not sit in a complete VIDEO_TS folder.

OptionsChoices currently holds text options, extra outputs and the forced flag, and it compares by defaulted equality. OptionsDialog is built from only the current choices and a parent. It knows nothing about the loaded IFO, so it cannot offer any titles. I want to add intoDvd and dvdTitle to OptionsChoices, with 0 meaning "the longest title". I also want a small DvdTitleOption value holding the player-facing title number and a label such as "Title 1 (0:01:05)". Both types need defaulted operator== so tests can compare them directly.

The caller works out the list of titles and passes it in, longest first, as a second constructor argument that defaults to empty. I prefer this to having the dialog open the IFO itself, because the dialog stays a plain widget and tests can feed it titles. An empty list stands for "no usable DVD": the checkbox is disabled and left unchecked. The title combo is enabled only while the box is ticked. When no titles exist, choices() must not return a title number that was never offered, and it must not return 0 by accident either. So I keep shownDvdTitle_ and return it in that case, the same way shownLanguage_ keeps a language when the field is left invalid. If the stored title is not in the list, the combo falls back to the first entry, which is the longest title.

The parent parameter moves to third place. Every call that passes a parent has to change, and so does the editOptions interface and its test double. The double should record the titles it was offered. The test should check three things: the box is disabled with no titles; a dialog built with titles returns the same choices it was given; and picking another entry changes dvdTitle.